In the file tree of changes, a file or folder whose name holds bytes that are not valid UTF-8 shows unreadable characters. The tree should show such names legibly, with those bytes as Latin-1, while staging, unstaging and discarding still act on the real file.

FileModel::setFilesData builds the tree from each record's path. Folder items are made from each path part, and file items from the last segment, and both pass that raw string to FileItem as the visible text. Elsewhere in the project, names coming from git keep their non-UTF-8 bytes as private characters (ByteText), so that unquotePath, the staging commands and discardInFile can give the system the exact bytes back. Those private characters mean nothing to a reader. So in the tree I pass ByteText::readable of the part or name to FileItem, which shows the odd bytes as Latin-1.

I leave item->path as it is, with the kept bytes. That is the path later handed to git and to the file system, and converting it would make it name a different file. getFileIcon keeps the original name as well. The same applies to the prefix of a folder item. The folder matching before this point compares candidates by their displayed text, which now holds the readable form rather than the raw part. I still need to check that this comparison matches the readable form, or two folders that differ only in their odd bytes could be merged. A test should give a path holding such a byte and check that the text shown is the Latin-1 form while item->path still holds the exact bytes.